Kelpie assumes every desktop lets it register global shortcuts, capture single windows, and freeze only the screen under the pointer. Some desktops allow none of this. There the capture keys fail silently, clicking a window in the overlay does nothing useful, and on several monitors only one screen is frozen. Kelpie should adapt on such desktops. The tray menu should tell the user to bind `kelpie --capture-now` in the desktop's keyboard settings, and the settings window's key buttons should lead there. The overlay should only drag regions. All screens should freeze at once, with the pointer choosing which one is active.

The test fixture builds one controller in `SetUp` with a fixed set of services: fake capture, clipboard, pointer, no tray. `AppController` applies stored shortcuts by handing them straight to `m_hotkeys.apply`, and it keeps a single `m_selectionWindow`. `cancelCapture` closes that one window, and `capture` retires only that one previous overlay. None of this can describe a desktop that binds keys only in its own settings, or one where windows cannot be captured. It also cannot freeze several screens at once.

For shortcuts I put the decision in the controller, behind two service flags. The first says whether global shortcuts exist at all. The second says whether the desktop, not Kelpie, decides which keys run them. Shortcut application goes through one `applyShortcuts` path. When global shortcuts are off, that path returns the warning text naming `kelpie --capture-now` instead of registering anything. The tray menu already shows whatever warning comes back, so the hint reaches the user with no extra plumbing. The state can still count as ready, because the menu says why no key works. The settings window's recorder buttons should not start recording in that case. They should open the desktop's shortcut settings, or raise an alert when no settings program is known.

For several screens, the controller keeps the overlays of the screens the pointer is not on, alongside the active one. Closing has to cover every overlay. I use one helper that takes all current overlays and empties the fields, plus another that closes and deletes them. Both `cancelCapture` and the retire step in `capture` use these, so no overlay is left behind on a second monitor.

The edge cases matter more than the happy path. No overlay may appear until every screen's image has arrived. If any one screen fails, nothing is shown and the usual screen-recording alert appears. When the pointer enters another overlay, that overlay becomes the selection window, and any region left on the old one is cleared. The frozen image exposed to callers must switch to the new screen's pixels. A copy has to use the active screen's pixels at that screen's device pixel ratio, and then close every overlay. Where windows cannot be captured, the selection model needs its window-picking switched off so a click never picks a window and the hint reads "拖动选择区域".

In the test file, `SetUp` becomes a call to a `launch` helper that takes both flags. A test can then reset the controller, drop the old hotkeys fake, and relaunch with different services. The fake capture service probably needs controls for whether windows can be captured, for every-screen capture, and for per-display requests that the test answers by hand. I still need to check what it offers today.

The tests pin down three things. Without global shortcuts, no hotkey registers, the warning contains `kelpie --capture-now`, the state is ready, and clicking the capture recorder leaves it idle and raises the "无法打开快捷键设置" alert. With window capture off, the overlay reports no window picking and shows the drag hint. With two screens, the overlay appears only after both answers arrive and is active on the pointer's screen. Entering the other overlay swaps the two and clears the old region. A copy yields the second screen's colour at a size scaled by its pixel ratio and leaves no overlays open. A failure on the second request shows nothing and raises the screen-recording alert. That last test skips when fewer than two screens exist.